Appending to a CPArray, reading an element by index and stepping its built-in cursor all go through an out-of-line call into the library. Each of these operations is only a few instructions, so the call itself is most of the cost, and tight loops over an array pay it on every item. These constant-time operations should cost about what the work itself costs, with unchanged behaviour.

Today Add, RetrieveIDX, GotoTop, GotoBottom, Next, Prev and Retrieve are defined in the source file. Each is at most a bounds check plus a load or store. Add refuses to write once ulCurrentIndex reaches ulArraySize. RetrieveIDX and Retrieve return null at or past ulCurrentIndex. Next clamps the cursor to ulCurrentIndex and returns 0. Prev returns 0 at the start. GotoBottom on an empty array wraps the cursor off the end. So the cost is the call, not the work. I'll move these definitions into the header as inline functions after the class, keep their bodies as they are, and drop them from the source file. The List change takes the same approach for its cursor. I'm keeping the members virtual and not adding separate non-virtual fast paths, so derived classes and calls through the base still behave as before.

In Add I'll read ulCurrentIndex into a local once, store the item into the slot, and then write n + 1 back. The compiler has to assume a store through arpvThe could alias a member, so this ordering stops it reloading the count. The behaviour must stay exactly the same. Tests should pin down these points: Add past capacity is a silent no-op that doesn't change the length; RetrieveIDX at the count returns null; Next at the end returns 0 and leaves the cursor at the count; Prev at 0 returns 0; Retrieve after GotoBottom on an empty array returns null. The exported symbols change, so anything linking against the old out-of-line definitions probably needs a rebuild.